When another program such as hushwellctl changes the settings file while the app runs, the app's next setting change rewrites the whole file from its own memory, putting back the old values. Outside changes should survive, and the app should show them.

Today WriteMyPropertyListToFile returns nothing. It first tries the atomic write. If that fails and the parent directory is writable, it gives up quietly. Otherwise it falls back to writePlistInPlace and throws away that result. The header says a failure is simply ignored and the change is written with the next one.

I plan to have the model read the file again before each change and merge only its own unwritten keys on top. For that, the model has to know whether a write actually landed. If it cleared its list of pending keys after a failed write, the next re-read would drop the change that never reached the disk. So the function should return true on atomic success and false when it gives up on a writable directory. In the fallback case it should pass back what writePlistInPlace returns, which is probably a bool since it is cast to void today. I also need to update the header comment to match.

Model::WriteValues should clear its pending keys only on true. A test should pin down several cases:
- an outside value survives the app's next changes and shows up in the model;
- an unreadable file left there meanwhile is never written over;
- a missing or empty file still gets created from memory.